The synthetic camera code draws its own scenes, and the image scenes load their stills through the image library (TxImages) from inside the platform-level DirectShow layer. That ties the low layer to the image library. Scene drawing should live above the platform layer and plug into the cameras. Tests and tools must still get at scene poses.

At present dshow/synthetic_camera's implementation holds everything: the parser, the hook, the capture filter, and the scene rendering. That rendering includes image stills loaded with TxImageCreateFromFileA and cached per size. This is why the dshow layer pulls in TxImages.h. I am moving the scenes into a scenes namespace under synthetic/, and tour_scene.h goes with them. The camera keeps only an atomic SceneRenderer pointer. Its RenderScene calls whatever is registered, and if nothing is registered it memsets the frame to black. The scenes header says every program linked with the camera library has the scenes registered before main starts, so the cameras still show pictures without any explicit setup call. A registration pointer is better than keeping a declaration in dshow, because with a pointer the platform layer never references the image library at link time.

The wizard test computes the true object centre with dshow::synthetic::StandingObjectPose. It now has to include synthetic/scenes.h and call scenes::StandingObjectPose. The scene tests move the same way. It still needs a look whether other callers use the old synthetic:: names.